Detail-list entries are sized once, from the first root item's rectangle when the drives node is built. After that the list stops following the tree: if the tree's item height changes later, or a list is paired afterwards, entries and rows drift out of line. The lists should keep matching the tree's current item height so each entry stays level with its row.

Right now EnsureTopNode calls TakeRowHeight on the freshly inserted top item. That reads the item's rectangle through ItemRect, takes the low word of the bottom edge as the height, stores it in RowHeight, and sends LB_SETITEMHEIGHT to mainList and findList if they exist. It runs once, at a single moment, and it measures a rectangle instead of asking the tree for its item height. A list created later, or a later change in the tree's height, is never picked up. Worker-driven expand and collapse also touch the tree and list from other threads.

The fix is for the detail-list pairing code to level each list against its tree whenever it aligns them. It reads TVM_GETITEMHEIGHT through the unsubclassed procedure, sets the list's entry height only when it differs, and updates RowHeight there, so RowHeight now means the height the tree last gave. Once that is in place, the one-time measurement here is redundant, so TakeRowHeight and its call go away. I should still check that nothing else calls TakeRowHeight or relies on RowHeight being set the moment the top node exists. A test should pin down that entry heights equal the tree's item height after the tree's height changes and after a list is paired later.